The mapping between our paper choices (A4, A3, A2, Letter, Legal, Tabloid) and Qt's page sizes is written out by hand in several places: the printer-paper code, the template PDF page setup, and the calibration window. Each place also keeps its own copy of the paper list. These copies can drift apart when a paper is added or changed. There should be one authoritative mapping and one list of papers that every caller shares.

Here, ApplyPrinterPaper uses a file-local paperKindOf to turn the printer layout's QPageSize id into a PaperKind. When there is no match, it returns nothing, and the function then falls through to the custom-paper branch. The template PDF code has a switch going the other way, in pageSizeOf. The calibration form has its own pageSizeIdOf, and both it and the options dialog declare their own kPapers. That makes three copies of the same six pairs. I want a single table of PaperKind to PageSizeId pairs next to the PDF code, with PageSizeIdOf and PaperKindOf both read from it and declared in the PDF header. The list of papers moves to kPaperKinds beside the PaperKind enum, so the combo boxes share one order. A table is better than two switches because both directions are derived from the same pairs and cannot disagree.

In this file the local helper goes away and the shared PaperKindOf replaces it. This file probably needs to include the PDF header, which is worth checking. Its behaviour must not change: unknown page sizes must still return nullopt and take the custom path. PageSizeIdOf keeps the A4 fallback. A test should round-trip every kPaperKinds entry through both functions, and check that something like A5 maps to nothing.